Saving a group of settings at once, such as a whole channel row or terminal, rewrites the INI file once for every value. That is slow, and a failure can leave the file half-updated. Callers need a way to group writes so the file is written a single time, while reads still see every new value at once and a failed write is still reported.

Right now writeSetting calls setValue on the QSettings and then calls sync() straight away. It checks status() and isWritable() after every value, so saving one channel's six values means six full rewrites of the file. I want a nested batch on SettingsStore. beginBatch raises a depth counter. While the depth is above zero, writeSetting calls setValue, notes the first value name written, and returns success without syncing, so reads through QSettings see the new value immediately. The closing endBatch at depth zero syncs once. Depth counting lets nested callers bracket writes without flushing early. An unmatched endBatch at depth zero does nothing and returns success.

I pull the sync and error check out into a private flush(valueName) so both paths share it. For the error message I keep the first value name written in the batch. A batch with no writes skips the sync. Tests should cover three things: a value written inside a batch can be read back before endBatch, nested batches flush only at the outermost end, and an unwritable file makes endBatch report failure naming the first value. Callers that save rows will probably need to wrap their writes and check endBatch, so I still need to go through them.